The PNG and JPEG decoders take their pixel limit from the BMP-specific cap. The two are tied by an accident of naming. All image readers should share one pixel cap, expressed as such, so that no format's limit silently tracks another's.

Right now kMaxDecodedPixels is defined as kMaxBmpPixels, and its comment says "as for BMP files". The PNG and JPEG limit is borrowed from the BMP reader. A reader of the header would assume BMP is the authority. Anyone tuning the BMP cap would also change PNG and JPEG without meaning to. I want one shared constant, kMaxImagePixels, that every reader uses. kMaxDecodedPixels then becomes an alias of it, and the comment states that shared meaning.

I am keeping kMaxDecodedPixels so that the PNG and JPEG callers stay as they are. kMaxImagePixels probably needs to be declared in a common header, and kMaxBmpPixels should probably be redefined in terms of it or replaced. That needs a look at the BMP code. The value should stay the same as today's BMP cap, so behaviour does not change. A test should assert that the decoded, BMP and shared caps are equal. It should also check that an image one pixel over the cap is rejected by each reader.